Sampled p-values stall on large queries. Each block of work is a fixed number of samples, but a sample's cost grows with the query size and, for most measures, with the width of the widest candidate profile. A block can then take far longer than a few milliseconds, so idle threads cannot help and the calling thread cannot answer the interpreter in time. The per-block bookkeeping also grows with candidates times blocks. Blocks should stay short at any query size, and a request whose candidates times blocks cannot be counted should fail with a clear content error.

Right now `sampled_pvalues` cuts each candidate's samples into chunks of `kSamplesPerBlock`, a fixed 1<<14, and runs `candidates.size() * chunks` blocks. Each block writes its hit count into its own slot of a `hits` vector of that same length. The final loop sums a candidate's slots and passes the total to `sampled_pvalue`. The comment promises a few milliseconds of work per block "for any measure", but that only holds when a sample is cheap.

A sample draws `q` terms. For the set-reading measures each draw is scored against the candidate's profile, so the work is roughly `q * (width + 1)` values read. For `Reads::Best` it is about `q`. With a large query or wide profiles, 1<<14 samples is far more than a few milliseconds. Work stealing stops balancing, and the waiter that lets the calling thread service its host goes quiet too long.

So I will size blocks by work, not by a fixed count. I compute the widest candidate once and set `per_sample` to `q` times either 1 or `widest + 1`, depending on `reads`. I divide a work budget of 1<<22 values by that and clamp the result between 1 and the old 1<<14, so small queries keep the current block size. Using the widest profile for every candidate overestimates for narrow ones. I accept that, because a per-candidate block size would break the simple `b % chunks` indexing and the single `chunks` count. I also rely on `q` being at least one, so the division is defined. That needs a check where the request is validated.

Smaller blocks mean `chunks` can approach `request.samples` itself. A per-block `hits` array of `candidates.size() * chunks` words then becomes a memory problem, and the product can overflow `size_t`. I replace the array with one `std::atomic<std::uint64_t>` per candidate. Each block does a relaxed `fetch_add`. The sums are integers, so the total is the same in any order and across thread counts. I still need the block count for the scheduler, so I compute it with `__builtin_mul_overflow`. On overflow I raise a fault of kind `Content` rather than silently wrapping. The header comment should document that fault.

The Python `pvalues` entry point has to turn that fault into a proper exception. I wrap the call in `checked_build(kPvalues, ...)`, presumably the same way the other builders there report faults. Whether a Content fault maps to the intended Python error type still needs a look. Draws come from `draw_query(request.seed, c, sample, ...)`, keyed by the global sample index. That means regrouping samples into different blocks changes no draw and no result. The slack and bar computation per block also stays as it is.

Tests should pin down several things. P-values for a fixed seed must be identical to those of the old fixed-size blocking, for both small and large queries. They must also be identical across thread counts. A query large enough that `per_sample` exceeds the budget must still work, with one sample per block. A sample count smaller than one block must give a single chunk. Candidates whose observed score is NaN must still return NaN. A request whose candidates times chunks overflows must raise the content fault through the Python binding and not crash or allocate.